The live coordinate readout (the small box that follows the mouse over a figure) has its formatting locked inside the figure window. Saturating out-of-range values, truncating to three decimals toward minus infinity, and the "X… Y…" / "X… Z…" layout all live there. Other windows that show a coordinate readout need exactly the same behaviour. The formatting should be shared so every readout prints identical text for the same position and cannot drift apart.

Today `FigureWindow::CoordinateReadout` does everything itself. It turns on the cross pointer, makes "Picture3" visible, clears it and sets the fore colour to white. It converts both coordinates to single precision through a local `Single`, which keeps NaN and saturates beyond the float range to an infinity instead of an undefined cast. It truncates with `Truncate3` (floor of v·1000, over 1000, in float) and prints through `PrintSingle`. In the X-Y plane it shows X as x and Y as −y. Otherwise X is a diameter, −2·y, and Z is x. Keeping these helpers in an anonymous namespace means any other readout would have to copy them, so I am moving them behind a shared header. One call will show a line in a given control, and another will build a two-value line from labels and doubles. The window then only picks the plane's values and labels.

One subtlety: the scaling by −2 now happens in double before the single conversion, instead of in float afterwards. Doubling and negating are exact in binary, and both orders overflow to an infinity together, so the printed text should not change. A test should pin this down. It should also cover truncation of negatives going downward (e.g. −0.0005 printing as −0.001), NaN, huge values saturating, and the label swap between planes. The include of `<limits>` goes away here. Other readouts probably switch to the shared code too and still need a look.